The win32 icon shim has no CopyImage. Code that takes a loaded icon and asks for a copy at another size, such as the 16×16 small icon for the PDM explorer panes, cannot run. Tests also cannot tell which resource an icon came from, so they cannot check that a pane got the right icon. I need a resized copy that keeps its source resource, with a way to query that resource.

Right now the icon table keeps only a width and a height per handle. LoadIconW records the picture's size, createIcon makes sized icons, and iconSize reports them. Nothing records which resource an icon came from, and there is no CopyImage. The explorer pane code wants CopyImage with IMAGE_ICON and a small side, and the tests want to assert the icon's origin. So I am adding a resource field to Icon, set to the id in LoadIconW. CopyImage looks up the source under the table mutex and makes a new handle sized cx by cy that carries over the source's resource. I record the identity rather than try to share or alias the handle, because copies must be independent: DestroyIcon on one must not kill the other.

On the edge cases: CopyImage fails with ERROR_INVALID_HANDLE and returns a null HANDLE through failWith when the type is not IMAGE_ICON, when the handle is unknown, or when either size is not positive. Flags such as LR_COPYFROMRESOURCE are accepted but ignored. iconResource returns 0 for unknown handles, and also for icons from createIcon, whose resource stays at the 0 default. Tests should pin the copy's size, the resource it inherits, and the failure cases.